The Debug window's communication page does not behave like a terminal. When new trace lines arrive while the reader is at the newest line, the view does not stay at the bottom. When the reader has scrolled back, it should stay where they are, and Ctrl+End should bring it back to the end. The Debug window also always opens at a fixed spot. On a small screen or with a large scale factor, part of it can fall off the screen, so its lower controls are out of reach. Support needs both working to read traces.

Today the communication view is a read-only QPlainTextEdit. It appends lines in batches from a coalesced call while it is visible. Nothing ties the scroll position to the newest line, so a reader at the bottom falls behind as the trace grows. The TfDebug constructor moves the window to a hard-coded 598,131 without checking the screen. showAndRaise only catches up, shows, raises and activates.

For following, I track whether the reader is at the end. The vertical scroll bar's valueChanged tells me: the reader follows when the value reaches the maximum. The range grows only after the new lines are laid out, so snapping once after inserting is not enough. I also react to rangeChanged and jump to the end while following. My own jumps fire valueChanged too, so a guard flag keeps them from being read as the reader's scroll. Ctrl+End moves the cursor, but I want the scroll bar truly at the maximum and following turned back on, so I handle the end-of-document key sequences after the base class. The view needs keyboard selection flags so it takes those keys at all. When jumping to the end I also move the text cursor, so arrows and Ctrl+Home start from there, unless the reader has a selection.

For placement, I name the fixed position as a public constant so the test can compare against it. I clamp the framed rectangle into the available geometry of the screen showing the active window, falling back to the primary screen. The frame size is only known once the window manager has framed the window, so I place the window before showing and again after. I do this only when the window is appearing, so a window the user has moved is not yanked back. The log list also opens scrolled to its newest entry.

Tests should pin down four things for the communication page: it follows while at the end, it holds a scrolled-back value as more lines arrive, Ctrl+End reaches the maximum, and following resumes after that. A window test checks that the frame lies within the available geometry, and that the window keeps the fixed position wherever it fits.